A new position comes with one blank load combination, "A ständig", in which every force is 0. When it is calculated, the window shows the four checks at 0 % in a green frame, and the printed result lists them the same way, as though the joint had been verified. A position with no force has verified nothing. Both the window and the printed text should say that there is no loaded combination and that no check was made. No result row should show a percentage, a bar or a verdict.

Today `show_result_state` sets `Results::NoCombination` only when `nelu52_data.lasten` is empty. A new position, or a table whose rows hold only zeros, therefore counts as `Results::Current`, and its utilisations of 0 pass `nelu52_passes`. The cause is that an empty list and a list without force are treated differently, although both verify nothing. So I give the data class `has_loads()`, which is true when any combination has `nd_strebe`, `nd_schwelle`, `md_schwelle` or `vd_schwelle` other than exactly 0. It lives on the data, not in the window, because `Result_Text` needs the same test for output without a window. A check on the size of `lasten` alone cannot tell "A ständig" apart from real loads. The status word and an explanatory German sentence become one shared constant and function. The label and the printed text then say the same thing, and the label can carry the sentence as its tooltip. The tooltip has to be reset on every state change, and the verdict labels have to be cleared together with the percentages.

I also declare `file_content()`, the bytes that `write_data` puts into the input file. Two equal contents are the same input, which is probably useful for comparing inputs. How the window's fingerprint uses it still needs a look. Tests should cover several cases. A fresh position after calculation must show "keine Lastkombination", a neutral frame, no percentages, bars or verdicts, and a tooltip that says no check was made. Setting V_d of the sill to a value other than 0 must make the results current again. The existing passed-frame test now needs a load before it calculates.